When hosting a duel, the login dialog's list of addresses shows only the machine's interface addresses and the loopback. A player behind a router can't see the internet address a remote opponent must use. The list should also show the public address, as the web server sees it.

In MainWindow::OpenLogin I fill LoginDialog's DuelControls with the last address and port from settings, with LocalAddresses, and with the connect callback. Nothing in it can learn the outside address. That address is only visible from beyond the router, so the natural source is our own web service. It probably needs a path in online that returns the caller's IP, plus a parser for its text. I'm adding a publicAddress callback that takes a receiver QObject and a "shown" continuation. It calls webServices.Client().GetText on that path and hands the parsed text to shown, but only when answer.done holds.

The lookup is asynchronous and may fail. So the dialog can't block on it, and on failure it should simply omit the line rather than show garbage. Passing the receiver lets the request's lifetime follow the dialog. LoginDialog has to accept the callback and insert the result between the interface addresses and 127.0.0.1. A test should drive the callback by hand and check that the visible boxes show local, then public, then loopback.